Restoring from a backup drive is slow when the backup holds many small files. Each file pays a lot of fixed cost: its target folder is checked again, the content key is derived again, the drive's objects folder is opened again, the disk is told to start writing back even a few kilobytes, and only a handful of objects are read at a time. Drive restores of many small files should go much faster. Everything that works now must keep working: cancellation, a drive that leaves mid-read, refusal of links and non-regular files, and a target folder that disappears during the run.

Today `stageFromDrive` takes the item, the held device folder, the plan and the cancel token, and for every item it does the full setup. It calls `RestoreEngine::createTargetFolder` on the target. It opens the object's fan-out folder through `HeldDeviceFolder::openObjectFolder`, which itself opens the drive's objects folder afresh each time. It then builds a `/proc/self/fd/...` path to the object and hands that path and `plan.key` to `LocalFormat::restoreObjectInto`. That call derives the content key from the key and reopens the object by path. Finally it calls `sync_file_range` on every staged file, whatever its size. The prefetcher runs with `defaultWorkers` and `defaultAhead`, which were tuned for a source that writes its own files, not for reading many separate objects.

For a large file none of this matters. For thousands of small objects, the per-file overhead is most of the work, and each object is its own wait on the disk. I want to pay each fixed cost once per run and keep more reads in flight.

I'll move the per-run state into `Preparing` and pass that to `stageFromDrive`. The content key is derived once with `LocalFormat::contentKey`, and only when a drive is the source. The format gets `restoreObjectAt`, which takes the open folder fd, the object ID and the already-derived key. It opens the object with `openat` and `O_NOFOLLOW`/`O_NONBLOCK`, and the object check now rejects a non-regular file after `fstat`. That keeps the old protection against links, pipes and devices without the `/proc` path. In `HeldDeviceFolder`, the objects folder is opened once and kept behind a mutex in a heap-held struct, because the prefetch workers call `openObjectFolder` concurrently. The fd is kept while the folder is held.

I could just skip the folder check after the first file, but a folder can vanish mid-run. So I'll add a small thread-safe set of folders already made this run. The lock is not held while creating, so two threads may both create the same folder; that is probably harmless, but it needs a check that `createTargetFolder` tolerates a folder that already exists. To cover a cached folder that disappears, temp-file creation retries once: on `no_such_file_or_directory` it makes the folder again and tries once more. Any other error still propagates. The write-back hint now applies only from 1 MiB up. Smaller files are left to the group's flush, which writes them in one go, so the hint stops costing a call per tiny file. For drive sources the prefetcher gets `driveWorkers` and `driveAhead` (8 and 64) so more small reads overlap.

What must stay unchanged: a cancellation is still rethrown as-is. The drive is still looked at before the read and again when it fails, so a drive that left is still reported as such. An ID that isn't a drive object ID is still refused as an unsafe path. The temp file is still removed on any failure, because `StagedFile` owns it from creation.

Tests should cover these cases:
- Many small files restored from a drive into a few folders all arrive intact.
- A target folder deleted between two files is recreated and the second file still lands.
- A file at and above the 1 MiB threshold restores correctly.
- A link or FIFO placed in an object's spot is refused.
- Cancelling mid-run and pulling the drive mid-read produce the same errors as before.
- Concurrent `openObjectFolder` calls on one held folder all succeed.